TIFF saving always writes an uncompressed file in one strip, and it has no way to go past the 4 GiB where classic TIFF offsets end. Callers need to pick a compression (Deflate, LZW or JPEG) and get BigTIFF output for large images, so big scans can be saved at all and smaller files are possible.

Today the settings file keeps the DIB type and memmap mode in the profile, and PNG has a compression level setting. TIFF has nothing: the codec's save path writes an uncompressed single strip, so large images can pass the classic offset limit. I want two process-wide settings, not kept in the profile, in an anonymous namespace next to SaveDIBSetting. The first is the compression choice, with any value outside TIFFSAVE_NONE..TIFFSAVE_JPEG falling back to none. The second is a BigTIFF threshold, where 0 means the 4 GiB default (1 << 32). GetTiffBigThreshold returns the default in that case, so callers never see 0.

The header needs the enum, the declarations and the cstdint include. The TIFF codec's writer must read these settings and switch to Deflate for images of up to 8 bits when JPEG is asked for. Tests should pin down that out-of-range values give none and that a threshold of 0 reads back as 1 << 32.